The basXML reply fuzz target still drives decode_basxml_reply with a raw byte count for the image budget. The decoder is moving to a shared expansion budget that also charges for values, text pairs and deep values and can report decoding stopped. Replies will also be parsed with a selection that keeps only what decoding reads. The fuzzer should follow both: use the new budget, and check that decoding a document parsed under the reply's selection gives the same status, error, budget use and reply, deep nodes included. Otherwise nothing shows that the selection leaves out only what decoding ignores.

Today the target parses the document in full, decodes it twice with kBudget passed as a plain std::uint64_t image budget, and compares the two results. That only checks that decoding is deterministic. It also leaves out deep_nodes from the comparison. The decoding signature now takes a wire::ExpansionBudget by reference, and that budget is drawn down by images and entries (kReplyEntryCost plus name and text), while row work is reported to it. So the call has to change in any case. Callers such as the benchmark now parse with proto::reply_selection, and the fuzzer should exercise that path too.

I keep the first decode on the fully parsed doc with a fresh ExpansionBudget(kBudget). For the second decode I reparse the same input bytes with wire::parse_basxml under the selection and an unlimited ExpansionBudget, so parsing itself never refuses. Since the full parse succeeded, the selective parse must succeed too, and I check that. I then decode the kept tree with its own budget2(kBudget). If the selection drops only what decoding ignores, the two runs must agree on ok-ness and error. They must also agree on budget.used(), because any charge that depends on dropped content would show up as a difference. On success, values, text_pairs, tables, deep_values and now deep_nodes must match. Comparing used() also catches the budget refusal path: a refusal on one side and not the other means the selection changed what is charged.

Separate budgets matter here. Sharing one between the two runs would make the second start from a drawn-down budget, and the runs would no longer be comparable. The header comment changes to say "expansion budget" and to name the selection property. The comment on kBudget also changes: it covers everything decoding makes, not only images. The later name checks still use the full doc, which is fine, because names come from it or from the description.